Saving an output file has two gaps. A program told to write to /dev/null, /dev/stdout, a terminal or a named pipe cannot, because the save only accepts a regular file it can replace through a temporary file. And a Ctrl-C, SIGTERM or SIGHUP that arrives during a large save ends the process at once, which can leave a stray temporary file next to the target. Outputs should go straight into devices, pipes and open descriptors without replacing them. A termination signal during a save should take effect only after the file is whole and nothing is left behind.

Today SaveTextToFile builds a TFileStream in Create mode, writes the buffer and closes it. According to the header, the stream writes a temporary file, syncs it and renames it over the target. On an error before Close, the stream's destructor removes the temporary file. That covers exceptions. It does not cover a signal whose default action kills the process, because no destructor runs then. The header also says the save refuses a target that is not a regular file. So an -o pointing at /dev/null or a FIFO fails, and an -o at /dev/stdout would be refused too, or, if it were accepted, the rename would take the output away from the descriptor it stands for.

For the signal, I want to hold back SIGINT, SIGTERM and SIGHUP on the calling thread for the whole time the temporary file exists, using a small RAII guard around pthread_sigmask. When the old mask comes back, a pending signal is delivered and the process dies with its usual status, after the rename or after the cleanup. I prefer this to installing handlers. Handlers would change process-wide disposition, would have to unlink from signal context, and would hide the real cause of death from a parent that waits on the process.

For outputs, I add a separate WriteTextToOutput rather than loosening SaveTextToFile, whose guarantees stay strict. It writes through, with O_APPEND and never O_TRUNC or O_CREAT, when the name stands for a descriptor (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) or when stat shows a character device or FIFO. Anything else goes to SaveTextToFile. The write loop retries on EINTR and treats a failed or empty write as EWriteError, so /dev/full is reported. The command code that handles -o options probably has to switch to the new call, and that still needs a look.

The edge cases guide the tests. A read-only file must not be replaced, even when the tests run as root, who could rename over it anyway. The test expects EFCreateError and the old content, and after chmod 0600 a save succeeds and keeps mode 0600. Whether TFileStream already checks the write bit needs a look, because the test pins it. Opening a FIFO blocks until a reader appears. So the FIFO test forks a reader that uses LoadFileBytes with a limit of 1000 and arms alarm(20) so a hung open cannot hang the suite. The /dev/fd/N case has to show that the same inode was written with appended content ("first second"), not a fresh file swapped in.

The termination test forks a child that saves 128 MiB over "old". The parent polls the folder, up to 20000 times with 500 µs sleeps, until a second entry appears, which is the temporary file. It then sends SIGTERM. The child must end by SIGTERM, not reach its _exit(3). Only big.bin may remain, and it must be exactly 128 << 20 bytes. With the mask in place the signal waits until after the rename, so the new content is complete.

I also check folder listings after the plain-file cases: just kept.txt in one, and exactly held.txt, pipe and plain.txt in the other. A leaked temporary would show there. The test needs fcntl.h, signal.h, chrono and thread for open, kill and the polling sleep.